Every cached name lookup walks the whole name cache, even though most rows ask for the same few names again and again. I want a hit to be found at once in the common case. The cache must also stay stable: two names must not keep pushing each other out row after row, because then both miss and have to be added again.

Today `Get` compares the pointer against every slot of `names_` in turn. `Add` always writes into `entries_[next_]` and then advances `next_` round-robin. So where an entry sits depends only on the order of insertion, and no lookup can go straight to it. I will give each name a home slot, picked from its text address with a multiplicative hash. `HomeOf` keeps the hash's top byte and masks it to `kEntries`, which must be a power of two. `Get` checks the home slot first and falls back to the existing full scan.

In `Add`, a name takes its home slot when that slot is free. Otherwise it takes the first free slot. Only when no slot is free does it evict at `next_`, and only then does `next_` advance. The simpler choice, always writing to the home slot, would let two names that share a home evict each other on every row. This relies on free slots reading as null in `names_`, and probably on the generation reset clearing them; I should check that. Tests should cover: a name found at its home; two colliding names both staying cached; a full cache evicting in turn; and lookups after a generation change.